The LV2 bundle's dsp.ttl describes every parameter to hosts, and LV2 hosts send and receive real parameter values, not normalised ones. Nothing checks that each port declares its real minimum, maximum and default, or that each named point sits at the value it names. For example, the soft mode runs 0 to 3, so "Off", "Light", "Medium" and "Heavy" must be at 0, 1, 2 and 3. If these are wrong, a host shows wrong ranges or mislabelled steps. We want the generated Turtle pinned down per parameter so this cannot go wrong unnoticed.

The LV2 tests already generate the bundle and check that the validator raises only a known baseline of complaints. That catches malformed Turtle. It does not catch Turtle that is well formed but says the wrong thing. A scale point placed at a normalised 0.333 instead of 1.0 passes validation and still mislabels the step in every host. So I need a test that reads what the bundle claims for each parameter and compares it with what the processor actually uses.

I do not want to parse Turtle myself. Prefixes, abbreviated predicate lists and nested blank nodes for scale points make ad hoc string matching fragile. It could also share blind spots with whatever writes the file. Instead I run sordi with N-Triples output on the file URL, so serd does the reading. Each N-Triples line is subject, predicate, object and a trailing " .". IRIs and blank-node labels contain no spaces, so I can split the subject and predicate on the first spaces. Everything up to the last " ." is the object, which keeps labels containing spaces whole. I store the result in a multimap keyed by subject. Blank-node scale points keep the same label wherever they appear in the output, so I can follow a scalePoint object back as a subject to find its rdf:value and rdfs:label.

For the expected values, every id ending in "_level" is -60 to 6 with default 0 and no named points, which matches the dB range of the pad level. The remaining ids from the existing expectedParameterIds list are toggles from 0 to 1, named Off and On. Two override those rules. clip_drive is 0 to 100. soft_level is 0 to 3, with Off, Light, Medium and Heavy at 0 through 3.

Edge cases matter here. If sordi is missing or fails to start, the map is empty. I make that a hard ASSERT_FALSE with a message, so the test cannot pass vacuously. A number helper returns NaN when a predicate appears zero times or more than once. NaN never equals anything, so a missing or duplicated minimum, maximum or default fails the check rather than being quietly ignored. Literals are typed, as in "3"^^ followed by the integer datatype, so I take the lexical form between the first and last quote. That same extraction also serves labels. I compare scale points as a set of value and label pairs, which makes their order in the file irrelevant. A point with no label, or with several, gets an empty name so it shows up as a mismatch. Each parameter runs under SCOPED_TRACE with its id, so a failure names the port.

Alongside the test I need <limits> for the NaN. I also need the shared printers header so a failed comparison of point sets prints juce::String values readably. The build and CI environment must have sordi available, which still needs a look. If the generator currently writes normalised ranges or points, it will have to change. I expect that to show up at the soft_level port first, and it needs checking against the generator code.

The test should pin down three things for every parameter id: the exact real minimum, maximum and default, and the exact set of named points at their real values. Those are the values a host reads from the bundle.